The lumaro-update help text is hard to read and keep in sync. Its usage line tries to list every option across two lines. The --finish-on entry's description is jammed onto the option line. The --help and --version entries carry no description at all. The help output should be uniformly laid out, with every option explained, so users can find what each one does.

Today usageText() opens with a synopsis that spells out every option except --help and --version in brackets and wraps onto a second indented line. That synopsis duplicates the option list below it and has to be edited every time an option changes. Below it, most options put their description at a fixed column, but "--finish-on DRIVE" is long enough that its text starts right after it on the same line, with only one space before that column. "--help, --version" is listed with no explanation. The result is ragged and incomplete.

I'll shorten the synopsis to the conventional "Usage: lumaro-update [OPTION]..." and let the option table be the single place where options are listed. For --finish-on, I'll put the option alone on its line and start its description on the next line at the same indentation the other continuation lines use. That is simpler than widening the column for every entry. I'll split --help and --version into separate entries: "show this text" and "show the program's version". The other option text stays as it is. Any test or documentation that compares the exact usage output probably needs updating. A test should pin down the new first line and check that every option has a description.